Copying books or shelves into the library currently has no reliable way to write a regular file so that the destination is either the old file or the complete new copy. If a copy is interrupted by a full disk, a read error or a crash, the user can be left with a truncated book under the real name, overwriting a good one. Copying, including recursive folder copies that overwrite same-named files, should replace each target file in one step. The copy should keep the source's permission bits and report the precise errno so the caller can tell the user what went wrong.

This file already has WriteFileAtomically. It takes an in-memory QByteArray, sets the mode of a temporary file with fchmod (accepting EPERM), writes the bytes to it, fsyncs, and then renames the temporary over the target. For file copies I don't want to read a whole book into memory first, and I need an errno value back, not a bool. The recursive CopyEntry in the file operations code will call this for every regular file. So I'm adding a separate CopyFileAtomically that streams the data and returns 0 or an errno.

It opens the source with O_CLOEXEC and fstats it. If the source is not a regular file it fails, returning EISDIR for directories and otherwise errno or EINVAL. The temporary is made by mkostemp from a hidden ".name.XXXXXX" pattern in the target's own folder, so the rename stays on one filesystem. The read loop retries on EINTR and stops at end of file. Writes go through WriteAll, and when errno is unset I fall back to EIO. Next come fchmod with the source's mode & 07777, again accepting EPERM, then fsync and a checked close. Only after all of that succeeds do I rename. On any error I unlink the temporary so no hidden files are left behind. The first error is the one reported.

While I'm in this file I'll also rewrap the long mode ternary in WriteFileAtomically. Its behaviour stays the same. Tests should pin down four things. A copy over an existing file replaces the contents and takes on the source's permissions. Copying a directory as a file returns EISDIR and leaves the target untouched. A missing source returns ENOENT. After a failed write, such as one hitting a file size limit, no ".name.*" temporary is left in the target folder.